When another session touches the same data at the same moment, edits made through these helpers fail with an error and are undone. The user then has to retry the edit by hand. A clash like this should not surface as a failure. The edit should go through on its own.

Today `Run` wraps `body` in `dialogs::Transact(lib, body)`. It maps success to `Outcome::kDone`, a false return to `kFailed`, and a `Refused` exception to `kRefused`. A transaction broken off because another session clashed with it probably comes back as a plain database failure. The user then sees one error message and the edit is lost, even though running it once more would very likely succeed. The fix is to ask `Transact` to rerun on a clash. I'll pass `dialogs::Rerun::kOnClash` so only clashes are retried, not every database error. Rerunning blindly is only correct if each body can be run twice. So I need to confirm that every body passed to `Run` assigns its outputs afresh at the start of each run and never appends to state left over from an aborted attempt. I'll record that requirement in the comment above `Run`.

`Refused` still escapes as `kRefused`. I need to check that `Transact` does not retry a refusal or swallow it when the rerun option is set. I also have to add the `Rerun` option to `dialogs::Transact` if it isn't there already. A test should simulate one clash and then success, and check that the result is `kDone` and that the outputs reflect a single clean run. Another test should check that a non-clash error still yields `kFailed` and that a refusal is not rerun.